The settings dialog has no way to switch off the new-mail notification or to have the program start at sign-in. Users want both switches on the basic settings page next to the other startup options, shown with their current state and kept after OK.

Today SettingsDialog::Fill sets the checkboxes from form_, which is built from AppSettings, and ReadControls writes them back into form_. That covers auto_open, no_position_restore and no_history_at_start. The two new switches do not belong in tarnu.pref. The notification setting lives in tarnu.ini and the sign-in start lives in the Run key. Adding fields to SettingsForm would wrongly imply they round-trip through the pref file. So I keep them in a separate DesktopSwitches struct, passed into the constructor and held in switches_. Fill checks IDC_NOTIFY_NEW_MAIL and IDC_START_AT_SIGN_IN from it, and ReadControls reads them back.

Elsewhere, the resource IDs and the dialog template need the two checkboxes. MainWindow::EditSettings has to build the struct from its options, then apply the result after OK: write tarnu.ini and set or clear the Run key, reporting failures. The defaults are notify on and sign-in off. A test should confirm that toggling each box survives OK, and that Cancel leaves the switches untouched.